Each game frame keeps the records for its side lines, beyond the first, in a hand-built pool. The pool hands out slots from growing chunks, reuses deleted slots, and finds a slot again by casting the record pointer back to its container. This is hard to follow and leans on a layout trick. Memory from deleted lines stays held until the frame goes away. A pointer that did not come from the pool would be misread. I want each extra line record owned and released on its own, and deleting a record the frame does not hold should do nothing.

Today `NewLineRecord` uses the embedded `firstLineRecord_` for the first line when it is free. Beyond that it takes a `LineRecordSlot` from `moreLineRecords_`. It pops the free list if that list has an entry. Otherwise it takes the next slot of the last chunk, and when that chunk is full it adds a new one of `ChunkSize` (4, 8, 16…). `DeleteLineRecord` turns the record pointer back into a slot with `reinterpret_cast`, relying on the `static_assert` on standard layout. If the slot is `taken`, it clears it and pushes it onto `free`. `RootLineRecord` walks every slot of every chunk. The trouble is the cast: a pointer from anywhere else gets read as a slot. Chunks are also never released, however many lines get deleted.

I replace `LineRecords` with an unordered map from the raw `SBranchDetails*` to the `unique_ptr` that owns it. Creating a record becomes one allocation plus an `emplace`, and `model->LineIndex.Insert` is still called as before. Deleting becomes `erase(record)`, which does nothing for a pointer the map does not hold, so the cast and the `<type_traits>` include both go. `RootLineRecord` iterates the map's keys. I could keep the chunks and only drop the free list, but that still needs the cast to delete. A plain vector of owners would need a linear search on every delete. The cost I accept is two heap allocations per extra line, the record and its map node, which the pool was built to avoid. The header probably needs `<unordered_map>` included, and that still needs a look.

Record addresses stay stable because each record is its own allocation. Tests should open many lines, delete some in the middle, and open more. `RootLineRecord` must find a root held in the map as well as in the first record. Deleting a record twice, or deleting one the frame never owned, must leave the frame intact.